When a record cannot be written whole, FileHandle::writeRecord reports failure through a bool and leaves the cause in errno. Every caller then has to read errno at once, before anything else can change it, and callers already lose or misreport it easily. The failing write should hand its cause back directly, so callers can report the real error.

Today writeRecord sets errno to EBADF when the handle is closed. On a failed write it saves errno, falling back to EIO. It then truncates back to the offset it noted before the write and seeks there, and puts the saved errno back before returning false. Restoring errno after ftruncate and lseek is fragile, and every caller in ThermalLogger and CalibrationRunner has to rebuild a std::error_code from errno straight after the call. I am returning a std::error_code instead, empty on success. It carries the generic category, with bad_file_descriptor for a closed handle and EIO when errno stayed 0. Because truncation happens after the code is captured, nothing can clobber it.

The callers become `if (error = writeRecord(...)) throw` and drop their <cerrno> include. The bool sense flips, so every existing check must be inverted. The test should assert that a record over RLIMIT_FSIZE yields errc::file_too_large, both with and without O_APPEND, and that the next record still succeeds. bindUnixSocket is probably moving to the same style.